When covered-drawing skipping is on, each render first works out which faces lie wholly behind nearer ones, so that they need not be drawn. In a sparse scene, where faces barely overlap, that search finds almost nothing to leave out but still costs time on every frame. The render therefore ends up slower than simply drawing every face. Skipping should only be tried when the faces overlap enough for it to pay. Sparse scenes should draw every face, with nothing left out, and the picture should stay identical either way.

Today planFaces bails out only on setup conditions. It returns an empty plan when skipping is off, drawing is unbatched, the pen or brush tables are missing, or the DC is not R2_COPYPEN, GM_COMPATIBLE and MM_TEXT. Otherwise it always builds faceCornersByObject and a CoverMask the size of the client area and walks the faces nearest first. That work scales with the number of faces and the window size whatever the overlap. When faces are spread thinly, the mask rarely covers anything, so the planning cost is pure overhead.

I want a cheap test of depth complexity before planning. It needs no sorting or masking: just estimate the total painted area against the window area. I sample RenderList with a stride of RenderListCount / 4096 + 1, so roughly a few thousand faces at most. For each sampled face I take its outline with FaceOutline and its box with OutlineReach, clamp the box to the client rectangle, and count half its area, since a triangle fills about half its box. Faces with no outline or no reach still count in the sample, so the average reflects them as zero. Scaling the mean by RenderListCount gives an overdraw estimate, and I plan only if it reaches 4.0 times the client area. I keep this as a named constant with a comment rather than a bare number. An empty list gives sampled of zero and so no plan. The check goes last in the early-return condition, so the cheap DC checks run first.

A test should build a scene of small, well-separated faces that also contains a face wholly behind a larger one. With skipping on, it should show CoveredItemsLeftOut is zero and that the images match a full draw, in both quick and normal rendering. The existing dense-scene tests probably still exceed the threshold, but that needs checking.